The staff page, which edits either the personnel file or the machine file, refers to every DBF column by its own inline string literal, such as "NR", "NAME", "LOHN", "KENNZEI" or "LFD_KO". The same column names are also typed out by hand in other windows, in the demo data writer and in the display-format table. A misspelled name compiles cleanly and only shows up at run time as an empty grid column or an unbound edit. Every screen should take these column names from one shared definition per table. The grids and forms should look and behave exactly as they do now.

Right now the StaffPage code has two builders. buildPersonnel sets up a five-column grid over NR, NAME, LOHN, ZEIT and FAKTUR and binds five DbEdits through addField. buildMachines sets up a seven-column grid over NR, TEXT, KENNZEI, K_PREIS, STD_VK, STD_EK and NUTZ_STD and binds eight edits, the extra one being LFD_KO for yearCosts_. Each field name is a QStringLiteral typed where it is used, so "NR" appears twice in each builder. The machine column names are typed again in MachinePickWindow. Nothing ties these strings to the table layout, and the compiler cannot see a mismatch between them.

The wider effort gives each table a namespace of field-name constants in a shared store header. That gives store::personnel and store::machines here, alongside masterData, jobs, positions and the others used elsewhere. I will include store/fieldnames.h in this file and replace every field literal with the matching constant. The NR field is ambiguous, since both tables have it, so it must take its namespace from the builder: personnel::NR in buildPersonnel and machines::NR in buildMachines. The other code already points toward named constants instead of local statics or an enum in this file. The display-format table and the demo writer switch to the same store:: namespaces, and a per-file constant would only move the duplication somewhere else.

I will leave the column titles, widths, alignments and the DBEditNN object names untouched. Those are UI concerns, not schema. The object names probably matter for lookup or persistence elsewhere, so changing them would risk more than this cleanup is meant to. The order of the addField calls has to stay exactly as it is. The alignment loops index into fields_ by position: indices 2 through 4 for personnel, and 3 up to fields_.size() for machines. Reordering any call would right-align the wrong edits. Because I only swap the argument expression, the order is preserved.

The constants must be usable wherever a QString is expected, both in the grid column initializer and in addField(const QString&, ...). I need to check how fieldnames.h declares them. In the material window, Def::field changes from const char* to QString, which suggests the constants are QString-typed. Brace-initialising the column structs from them should then work without a conversion. The exact spellings in the header also need a look, especially the underscored ones: K_PREIS, STD_VK, STD_EK, NUTZ_STD and LFD_KO. A typo there would move the very bug this change tries to remove into the shared header.

Beyond this file, MachinePickWindow opens the machine table through store::handles::machines rather than "Dbf9e". The material list, the demo master-data writer and the startup display-format table all move to the same constants. Those are separate edits, but they should use the same namespaces so that one definition covers each table.

Behaviour should be identical, so a test should pin that down. It should build the page in both personnel and machine mode and check that the grid's column field list matches the former literal sequence in order. It should check that each DbEdit, found by its object name, is bound to the expected field, including DBEdit64 to LFD_KO. It should also confirm that the right-alignment still lands on the same edits. A separate small test could assert that each constant in the personnel and machine namespaces names a field that exists in a freshly created table of that kind.